The Boolean-function report prints awkward or meaningless text when the function is a constant. In the minimal-form step it still reports a count of literals even though a constant has none. In the perfect-form step, for an identically true or identically false function, it says "в форму входят все …" without naming which perfect form is meant. In the properties table, the Zhegalkin-polynomial degree prints a raw negative number when there is no degree. Constants should read naturally: skip the literal count, name the СДНФ or СКНФ explicitly, and show "нет" for the degree.

In MinimalStep, the non-trivial branch shows the equation and then always prints a paragraph of the form "N literals, M conjunctions/disjunctions". For a constant, form.Literals is zero, so the sentence is "0 литералов, …", which is noise because a constant simply has no literals. I'll wrap that paragraph in a check on form.Literals > 0 and leave a short comment explaining why. An alternative would be special wording for the constant case, but the displayed equation already says enough, so omitting the paragraph is cleaner. The equation display itself stays unchanged.

In PerfectStep, when count equals LastRow(n) + 1 the function is a constant, and its other perfect form contains every term. The sentence currently glues "тождественно ложна/истинна" to "в форму входят все", which is vague. Since cnf already picks the kind, I'll choose the whole prefix per branch, "…ложна: в СКНФ входят все " or "…истинна: в СДНФ входят все ", and append CountOf(count, noun). That names the form precisely and adds no new logic.

In PropertiesReport, the ANF row prints std::to_string(p.AnfDegree) directly. For the zero function the polynomial has no monomials, and AnfDegree is probably −1 then, which would print "0 / -1". I'll print "нет" when AnfDegree < 0. This matches the "нет" already used in neighbouring rows for empty variable sets. Tests should cover the constants 0 and 1 for small n. They should check that the minimal step has no literal-count paragraph, that the perfect step names СКНФ or СДНФ correctly, and that the properties row reads "0 / нет" for the zero function. I still need to confirm how AnfDegree is computed for the zero polynomial.